In a narrow sale window, the ticket-type buttons beside the categories column get too narrow to read their names and prices. When the buttons beside the column cannot read whole, the categories should move behind the "Categorie" popup. They should come back into the column once the window is wide enough again. A cashier who chose the popup or no categories keeps that choice at every width.

Today the cashier's chosen TCategoryMode probably applies as-is at any panel width. In the left mode, the column takes a share of the panel, and the buttons beside it shrink until their text no longer fits. I want a pure rule in the sale screen rules, next to the other table-checked rules. It takes the chosen mode and the room a button has, and returns the mode to show. Only TCatModeLeft may give way, and it only ever gives way to TCatModePopUp.

The column is a third of the panel, but never less than 1. The button's width is the panel minus that column minus what is kept beside it. The text room is that width minus the chrome. Left holds while the text room is at least the larger of the name's need and the widest price's need. A panel not yet laid out, with width 0, falls to the popup.

The ticket types frame has to give the chrome a name, built from its delete button width, margins and spacing. It also has to supply the name and price needs. The panel popup should stay inside its host and give up height below its anchor.

Tests should pin down the exact boundary, one pixel short, that whichever of the name or price is wider decides, the zero width, and that the popup and none modes never change.